When a scrolling dialog is enlarged beyond its designed size, its content stretches from the top-left corner, so fixed-layout windows such as the caliper help window end up stuck in a corner with empty space to the right and below. Some dialogs should instead keep their designed layout centred in the larger window. When the window is smaller than designed, they should still scroll as they do today.

Today PlaceChildren sets the content geometry at minus the scroll positions times HorizontalUnit and VerticalUnit. Once the dialog is initialised, the content size is the window size expanded to m_designedSize. Scroll moves the content to the same scroll-derived point. So a larger window always pins the content at the top-left and grows it. I want an opt-in centred mode with a setter and getter. A boolean member defaults to false, so existing dialogs keep their behaviour. When centred, the content stays at m_designedSize. I will put the origin calculation in one private helper, ContentOrigin, so that Scroll and PlaceChildren cannot disagree. In each direction whose maximum is 0, the origin is half the free space, floored at 0. That free space is the view width or height minus the scroll-bar extent, but only when the opposite bar is shown. In a direction with a nonzero maximum, the scroll offset applies as before. The setter re-places the children only after initialisation.

The tests should cover several sizes: as designed, larger, wider but too short, taller but too narrow, and smaller. For each, check the origin and the position after scrolling to the end. Turning centring back off should restore the stretched geometry. The caliper help window, which probably needs to call the setter, should get a test that its controls shift by half the enlargement.